The recorder writes archive sets but says nothing in its log when one opens or closes. An operator reading the log after a run cannot tell which set was in progress, how large it grew, how many groups it holds, or what span of time it covers. They also cannot tell whether it was closed cleanly or left for the repair. I want a log line when a set opens, and a summary line when it closes that gives the size, the group count and the local-time range of its first and last groups, and says whether it was closed cleanly.

Right now openQVS3File resets the OpenSet counters and returns 0 without logging anything. closeQVS3File works out whether the close was clean, records gv->clean_closed, and then assigns a fresh OpenSet, which closes the files. That assignment is the last moment the set's data is still there, so the closing summary has to be logged just before it, for clean and unclean closes alike. For an unclean close the line should carry a note that the set is left for the repair.

The set already tracks data.size and index_count, but it keeps no times. I'll add first_time and last_time to OpenSet, both starting at -1 like last_group. I'll fill them in rec_commit_group at the point where index_count is incremented, converting g.time with dv::time_from_word. first_time is set only while it is still negative. last_time is overwritten on every commit. A set that closes with no committed group keeps first_time at -1, so that case logs a shorter line reporting "no group" rather than printing a bogus time. I'm doing this at commit time rather than reading times back from the files at close, because the close path may be running on a broken set.

For readable output I'll format the times with localtime_r and strftime as "YYYY-MM-DD HH:MM:SS". If localtime_r fails, the text falls back to "?". I'll cast the size to long long for %lld. A test should check the open line. It should check the closed line with a clean close after a few groups, with first_time taken from the first group and last_time from the last. It should also check the unclean variant and the no-group case.